AskVersion in CliSession should return only the version line. When the device is streaming data and sends no line end, it currently returns the whole stream as the "version", and a long first line comes back at full length. It should return at most one short line, or nothing when no line arrives.

Right now AskVersion takes what CollectReply gathered and cuts it at reply.find("\r\n"). When that pair never appears, find returns npos, so min(size, npos) keeps the whole buffer, and only trailing CR/LF gets trimmed. Any stream the device was pushing therefore becomes the version string. A lone "\n" also doesn't count as a line end, and the line's length has no limit. The fix is to search with find_first_of("\r\n") so either character ends the line, and to return an empty string when neither appears. I also cap the result at a small constant of 80 bytes. With the cut made at the first CR or LF, the trailing-strip loop isn't needed anymore.

Edge cases: a reply that starts with a CR or LF now gives an empty string. The cap can split a multibyte character. The CollectReply stop predicate still waits for "\r\n", which I leave as it is. Callers probably need a look to make sure they treat an empty string as "unknown". Tests should pin down four things: a reply with no line end returns empty, "v1.2\r\n" returns "v1.2", "v1\nrest" returns "v1", and an overlong line is truncated to 80 bytes.